Hidden examples chosen on the options page sometimes do not stick. When the stored repository list has a row the settings reader skips, such as an entry with an empty URL or a later duplicate, saving writes the choice into that skipped row. On the next load the choice is gone. Saving also always rewrites the update-check interval, even when the user never touched it, so a stored value the page cannot display gets overwritten. Choices should land in the row that is read back, rows not read should stay untouched, and an untouched interval should be preserved.

Today `fromStringList` and `saveUserChoices` each decide on their own which stored repository rows count. The reader skips empty items. It skips rows with fewer than two fields, with a name that fails `isSafePathComponent`, or with an empty URL. It skips a repeated name, and it skips a URL already taken, compared as `QUrl` in tolerant mode. The writer only checks for at least two fields and takes the first row whose name is one it knows. So with `examples||` stored before `examples|<url>|`, the writer puts the user's hidden examples into the empty-URL row. The reader drops that row and reads the second one, and the choice is lost. The same happens when a row shares a URL with an earlier repository: the reader drops it, but the writer treats it as the repository's row.

The fix is for both sides to use the same acceptance rule. I don't want to rebuild the list from the parsed hash with `toStringList`. The writer's job is to leave rows it doesn't understand, and rows the reader drops, exactly as they are and in their place. That includes rows that other copies of the program may rely on. So I'm pulling the walk out into a template, `forEachAcceptedRepository`. It runs the reader's checks in the reader's order and calls back with the row's index and its split fields. The reader fills its hash from the callback. The writer looks the name up in `repositories` and replaces `items[index]` only when the name is known. The reader logs through `qCDebug` when it skips a row; the writer passes a flag to stay quiet, so a save doesn't repeat the load's warnings. With a shared walker, a future change to the rules can't pull the two sides apart again.

One detail: the reader currently builds its URL once and reuses it. In the callback I build `QUrl(fields.at(1), QUrl::TolerantMode)` again from the same text, so the stored URL stays the same. The name check also moves into a local `takenNames` set instead of asking the hash. This has the same effect, because the hash only grows through the callback.

The interval is a separate problem. `saveUserChoices` always writes `UPDATES_TIMEOUT`, even when the user never touched the spin box. If the stored value is one the page can't show, probably because it is outside the spin box range, just opening and applying the page replaces it. I'm adding a `bool intervalChanged` parameter and writing the value only when it is true. The options widget has to set that flag when the timeout spin box emits `valueChanged` and pass it into the save. The header declaration changes with it. Every other caller of `saveUserChoices` needs a look, because each now has to decide what to pass.

Edge cases are worth covering. A repository whose only accepted row comes after a dropped one must get the choice in that later row. A row whose name is known but which the reader skips as a duplicate keeps its old trailing fields. Unparseable rows like `broken` stay verbatim. An accepted row with no trailing names, such as `other|<url>`, is re-encoded by `encodeRepository` with an empty list, so it gains a trailing separator. That is harmless and consistent. Empty items stay in place, since the writer does not touch them.

The test should be data-driven over stored lists. It should cover a dropped row first, a duplicate URL first, and a mix of broken and duplicate-name rows, each with the interval flag on or off. Each case sets `removedExamples` for `examples`, saves, and compares the raw stored list to an exact expected list, so the exact row written is pinned. It then loads again to check that the choice reads back, and checks that the interval is the new value only when the flag is set and the old one otherwise.